The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, long expressions are broken across lines in odd places, and brace initializers are spaced inconsistently. A formatter check would fail on these files. The wanted outcome is code that matches the formatter's current output everywhere, with no change in behaviour.

In this file, "store/time_text.h" sits before "app/messages.h" in the include block, so the block is not sorted. The return expression in progress_percent is also wrapped with a deep hanging indent under static_cast<std::uint64_t>. Elsewhere in the tree there are `struct stat st {}` initializers with a space before the braces, and some calls run past the column limit while others are split before they need to be. All of it looks like what a newer formatter run would produce, so the fix is to reformat rather than hand-edit piece by piece. Hand edits would miss spots and drift again.

The risk is changing meaning by accident. In this file the include swap only reorders two project headers, and progress_percent keeps the same casts, the clamp to 100 and the total == 0 early return. The other files need the same whole-tree pass. No new test is needed: the existing progress and copy tests should pass unchanged, and a format check in CI would keep the tree in this state.